The turntable machines (kind 0) load their screen but never play. A round's update does nothing. The bonus opening, the bonus turntable, box opening and pay-table line lighting are all empty. The jackpot and the three-line check exist only as loose helpers. Players see the panels and the stone effect, and nothing else happens. Kind 0 should play whole rounds. That means spinning turntables, lighting the winning pay-table row and cell at the current bet, running the bonus game with its boxes, and continuing or stopping auto-play afterwards. It also needs a clean unload when the folder goes away.

Today `LoadTurntableGame` calls `LoadMainUI`, builds the SEL_BOX, SPIN_PANEL and STOP_PANEL sub-panels, loads music and the shared effects, starts `m_pStoneEffect` and finishes loading. `UpdateTurntableGame` returns 0. `RenderTurntableGame` just forwards to `RenderScreen`. `StartBonusOpening`, `StartBonusTurntable`, `OpenBonusBox` and `LightPayTableLine` are empty bodies, under a comment saying they come with the turntable rounds. `PlayJackpot` and `TurntablesHaveThreeLines` sit among the generic helpers. So kind 0 is a shell, and the cause is plain: the rounds were never written. I take all of these out of the shared file and give kind 0 its own implementation, so its pieces live together instead of being scattered among the mahjong stubs.

The round needs state that the class does not hold yet. Following how `m_WinLineEffects` and `m_ExtraEffects` already sit on `CSlotGame`, I add members for the bonus sounds and the named effects (BONUS_GAME, EFFECT_BONUS_RUN, EFFECT_BONUS, SHOW_BOX, AUTO_BONUS). I also add ten box effects, flags for pending boxes and round end, and row and cell rects for three lines plus the bonus cell. The pay table's levels go in as lists of patterns, with maps from pattern to rect. I considered a separate object for kind 0, but the other kinds keep their state on the class, and the existing entry points are already methods there.

Private helpers split the round. One creates a turntable by style, and the braked and poker styles brake onto their card. One finds a pattern's row and cell at the bet. Others end the round, settle auto-play, unload, and read the bonus tip number from the lobby's slot type. Edge cases: a pattern no level lists must leave both rects empty, and an empty slot type gives a tip of 0. Tests should pin down those two, that auto-play either places the next bet or ends, and that unloading drops every kind-0 piece.